The SOAP dispatcher still reads missing envelope bytes straight from the client, even though the request has already read its body. Reading the stream in two places is confusing. The envelope should come only from the body the request already holds, with the same errors as before.

Today ReadRequestStream takes a mutable TCGIRequest and a caller-owned buffer. When Content() already holds at least ContentLength() bytes, it returns a view of them. Otherwise it copies the body into the buffer and keeps calling ReadClient in pieces until it has the full length or gets zero bytes. It raises EReadError if the bytes still fall short. The request probably already reads the body up to the content length or to the end of the client's input, so that loop can't bring in anything new. It also makes the function need a non-const request and an extra buffer for every caller.

I'll make it take a const request and return a view into Content(). A negative length still raises "Stream write error". A body shorter than the length now raises "Stream read error" straight away. A longer body is cut to the length. The returned view now lives only as long as the request's content. DispatchRequest drops its `gathered` buffer, and any other callers still need a look. Tests should cover an exact body, an over-long body being truncated, a short body raising EReadError, and a missing length raising EWriteError.